When the MSN client asks the notification server for a switchboard so it can send a message, and the server reads the request but never answers, the message just waits. It is never sent and never handed back, and the user is not told anything. Such a request should be given up after a configurable wait, 30 seconds by default. The waiting text should then come back to the user as unreachable, with an explanation that the server did not answer. A later message should ask again normally.

Right now EnsureSwitchboard sends "XFR <id> SB" and pushes the transaction id and conversation onto pendingConversations_. The entry stays there until the server answers. If no answer ever comes, the conversation's queued text sits there forever. The connection isn't lost, so the keep-alive never fires, and nothing gives the text back. I need a deadline per request. So I'll store when each one was asked in PendingConversation. The deque is appended in order, so it is oldest first, and the front entry always holds the nearest deadline.

Rather than one timer per request, I'll run a single main-window timer (kRequestTimer, beside kKeepAliveTimer) and aim it at the front entry's due time. The delay is due minus now, rounded up to whole milliseconds and held to at least 1 ms so a request already overdue still fires. On each tick, RequestTick pops every expired entry, reschedules for the next one (or stops the timer when the queue is empty), and only then hands the conversations back through GiveBackWaiting with SendFailure::Unreachable and a "did not answer" message. I reschedule before the handing back because those calls may re-enter the client. The tick runs under Scope and does nothing once closing_ or ended_ is set. EnsureSwitchboard starts the timer only if it isn't already running, since a newer request can't be due earlier than the front one. StopTimers must also stop this timer and clear requestTimerRunning_. The wait becomes a setting, switchboardRequestWait.

The end-to-end test should have the server swallow XFR, with the wait set to 1s. It then checks that the text comes back once as unreachable with "did not answer" in its text. The next message should send a second XFR that is answered and delivered. There should be no connection loss.